The page of sales from the journal has a constructor that builds everything in one long body. That body covers the day picker with its navigation and refresh, the "Показать" filter, the sales table with its refresh, the error label, and three action buttons. Each button repeats the same "take the selected sale's id and call the desk" closure, differing only in name, caption, hint and desk call.

The page is hard to read and hard to extend. A new cashier action means copying yet another block. The page should look and behave exactly as it does now, but be organised into clear parts, with the actions described once.

Today the `PrintedPage` constructor does all the work inline. It adds the heading label, then builds a `days` row: a label, a date edit, previous/next buttons, `btn_lst_files_refresh`, and a trailing stretch. It adds that row to the vertical layout. Later it creates the `cb_lst_files_filter` combo and pushes the "Показать" label and the combo in front of the stretch with `insertWidget(days->count() - 1, …)`. After that come the `lst_files` table and its two renderers (resize/scroll, and re-read while visible), the `L_lst_files_error` label with its renderer, and finally three `m_binder.button` calls. All three capture `selected` and differ only in object name, caption, `app::Desk` member and hint.

That `insertWidget` trick is a symptom of the problem. The filter is bolted onto a row that was already closed off with a stretch. The three button blocks are near-verbatim copies. Adding a fourth action, or changing how the selection is read, means touching every copy.

I'll split construction into three private helpers, declared in the header with forward declarations of `QHBoxLayout` and `QTableView`. `buildDayBar` returns the day row, and now simply appends "Показать" and the filter before adding the stretch last. The final order (date controls, refresh, "Показать", filter, stretch) is the same as the insert produced, so the row looks identical. `buildTable` returns the table with its renderers. `buildActions(table)` takes the table so `selected` can still read its selection model. The constructor keeps the error label inline, between the table and the actions, so the vertical order stays heading, day bar, table (stretch 1), error, actions. This matches how the cash report and RMK debug pages are being split into build helpers, so the pages read alike.

For the actions, a second helper with a parameter per button would still repeat the call three times. A lambda-local table would keep everything in the constructor. I prefer a file-local array of a small struct in an anonymous namespace: object name, caption, a pointer to a `Desk` member taking `qint64`, and hint. The loop copies the member pointer into `act` and captures it by value, so each closure calls its own action. It calls `(m_desk.*act)(id)` only when `selected()` returns a non-zero id, exactly as before.

The edge cases sit in that pointer-to-member. `printSaleNow`, `markSalePrinted` and `dropSale` must all have the signature `void(qint64)`. If any is const or returns something, the initialiser won't compile, so that needs a look in `Desk`. The captions and hints are now plain `const char *` literals converted with `QString::fromUtf8` rather than `QStringLiteral`. That is correct only if the source is saved as UTF-8, which the Cyrillic literals elsewhere already assume. Object names stay unchanged, so anything finding widgets by name keeps working. Whether `m_binder.button` accepts a `const char *` name from a struct field rather than a literal should also be checked; it was passed literals before.

A test should pin down behaviour, not structure. On the page it should find `btn_sale_print_now`, `btn_sale_mark_printed` and `btn_sale_drop` with their captions and tooltips. It should check that clicking each with no selection does nothing, and that with a row selected each calls the matching desk action with that sale's id. It should also confirm `cb_lst_files_filter` sits after the "Показать" label and before the stretch in the day row, and that the error label is hidden while `lst_filesError()` is empty.